The SOLET ship sprite (set 3) is drawn like the other ships, so its hull stretches across its whole 128 x 160 cell. At that size the gunship covers about a third of the play field and looks out of proportion. It should look like a compact gunship in the middle of the cell, with two small escort pods riding beside it that bob along with the animation frames.

Right now drawShipFrame sends every set from 0 up to but not including 6 through drawShip with the full frame width and height. That is fine for ships whose cells match their hull, but SOLET's cell is 128 x 160, so drawing kShips[3] at full size makes it too big. I don't want to change drawShip or the kShips[3] data, because the hull shape is fine and only its footprint in the cell is wrong. Instead, set 3 gets its own branch ahead of the general range check. That branch scales the normal drawShip output by 0.6 around the cell centre inside a cairo_save/restore pair, so the transform doesn't leak into later drawing. It also draws two pods at ±0.36 of the width, at 0.58 of the height.

The pods reuse the existing drawFlame, ellipse, shadeFill and glow helpers, so they match the style of the other sprites. Each pod drops 2 pixels on alternate frames, and the right pod is offset by one frame so the two bob out of step. The flame length follows kFlicker[f.frame & 3], which keeps the index within four entries. The pods sit at the edges of the cell, so I should still check they don't clip the 8-pixel half-width. A test or a visual check should confirm that set 3 renders the smaller hull plus two pods, and that the other sets still go through unchanged.